The unzip benchmark tool only counts the lines the library sends through its print callback. It never shows them, so I can't see what an extraction or test actually reported: names, skipped members, errors. I'd like a way to have it print every line as well as the count. The option should combine with --test, and the tool should still reject anything it doesn't recognise. That makes the tool usable for checking the library's output on real archives, not just timing it.

Today main accepts exactly two arguments, or three when the third is "--test". Anything else gets the usage message and exit code 2. The print callback, countLine, ignores its text and length and only bumps printedLines. So the lines the library produces are thrown away. Adding a second option means the fixed-position check for argv[3] no longer works, because the two flags can come in either order or together.

I'll loop over every argument from index 3 onward. Each one sets testOnly when it is "--test" and a file-scope showLines when it is "--lines". Any other value marks the use as wrong, and fewer than two arguments is also wrong. Repeating a flag is harmless. showLines has to live at namespace scope next to printedLines, because the callback is a plain function with no user pointer. The callback then prints the text with the %.*s precision and the given length, cast to int, followed by a newline. It can't assume the buffer is NUL-terminated, so the length bounds the output. The usage text and the header comment both need to mention the new option.

One edge case is that the printed lines go to stdout, mixed with the summary the tool prints at the end. That's acceptable for inspection. Without --lines the output should stay as it is. Checks worth doing: the tool still rejects an unknown third argument, accepts the two flags in either order, and with --lines prints exactly as many lines as the reported count.